Several sources, including EACopyAdoubleV2's call to ea::WriteWhole, no longer match the project's formatting style. A format check flags them and creates noise in reviews. They should be brought in line with the formatter without changing any behaviour.

In EACopyAdoubleV2, the lambda passed to ea::WriteWhole starts on the same line as the call, and its body is indented from the statement rather than from the argument list. The formatter probably wants the lambda moved to its own line, aligned with the other arguments, and its body indented under it. The other spots need the same kind of fix: a condition that fits on one line once joined, a broken condition in WriteWhole that should break after the `&&` instead, a doubled blank line, and a test case table that should have one entry per line. I accept the formatter's layout as it stands rather than reshaping the code to suit it, so the output is stable across future runs.

Nothing semantic moves. The lambda still calls Normalise, then fchmod with 0777, and maps errno to -13 or -14. The outer test is still `!WriteWhole(...) && ret == 0`, and the syslog call is untouched. There is no new behaviour to test. The existing tests in the touched files should pass unchanged, and the formatter should report these files as clean.